A print job's CompressDir can point the MaxiCode compression library loader at any folder, and loading a library runs its code. Only folders the machine's owner allows should be used: the program's folder, the library's folder, and those listed in the "MaxiCompressDirs" setting or ZAL2443_COMPRESS_DIRS.

The compression code needs the owner's list of extra folders from the engine settings. It checks each job's folder against the program's folder, its own module folder, the registry value "MaxiCompressDirs" and the environment variable, all in canonical form. The nearby GetMaxiArchiveDir reads a single folder into a fixed char[1025]. A ';'-separated list of several long folders may not fit in that. So I add a reader next to it that takes a std::string and reads into a 4096-byte buffer, which is room for a few long folders. It keeps the text only up to the first NUL, so the rest of the buffer does not leak into the result.

The declaration in the header needs <string> and a note that the output is empty when the value is absent. For that reason the output is cleared first on every path, including failure. The caller can then ignore the return value and split whatever it gets. A value longer than the buffer probably makes ReadRegistryValue fail, which leaves the list empty; that still needs a look. A test should pin down that an absent value gives false with empty output, and that a present list comes back unchanged.